The online tabs for the three totalizer blocks each spell out their own label and every variable object id for the tab, the batch-information page and the output-limits page. Other menus and passes are moving to the shared totalizer descriptors, but this table still carries three hand-copied blocks of func2/func3/func4 ids. A slip in one instance's list would go unnoticed. I want these tabs and pages to take their name and variables from each totalizer's descriptor, with one shared statement of which variables appear and in what order. What the host sees on each tab and page must not change.

Today each row of kTotalizerTabs holds the tab id, a translated label, six tab variables (static revision, channel selection, unit, mode, preset, fail-safe), the two sub-page ids, four batch variables and five limit variables. totalizerTab passes the label and variables to blockTab. totalizerPage finds the row whose batch or limits page id matches, hands the right list to fixedPage, and throws HostCannotAnswer for any other id. All of this works. Apart from the label's number, the only difference between the three rows is the func2/func3/func4 prefix, and every id is typed out by hand.

The cause is that this table does not use the totalizer descriptors. The alarm overview now builds its totalizer entries from t.twin(...) on the descriptor and takes t.alarmOverview from it. The read and write passes express a totalizer's variables by role through twin on func2 ids, and the PROFIBUS menus take their total values through itemsOf<MenuItem>(totalizer::kTotalizerN, ...). This file is the remaining place that copies each instance's ids.

My plan is for each row to hold a reference to its totalizer::Totalizer and keep only the two page ids, which are tab-specific. The variable lists become three shared arrays written in func2 role ids: tab variables, batch and limits. They are mapped per instance with itemsOf(row.totalizer, ...), the same helper the other menus use, so I include menus/function_blocks.h. The label comes from row.totalizer.blockLabel. I could keep per-instance arrays and only swap the label, but that leaves the duplication the descriptor exists to remove. I could also push the page ids into the descriptor, but they belong to this online menu, not to the block, so they stay in the row.

Several things need checking. blockLabel must be exactly "Totalizer 1  |de|Summenzähler 1" and so on, with the double space, or the tab caption changes. I also need to check what itemsOf returns without an explicit type argument, and that blockTab and fixedPage accept it. If it returns an array by value, the temporary lasts through the call, which is fine as long as neither function keeps a view of it past the return. A constexpr row holding a const reference to a namespace-scope constexpr descriptor is fine. The comment should say "channel copy", to match how the other files now name channel_new.

The role order must match the old lists exactly. For the tab it is st_rev, channel_new, unit_tot, mode_tot, preset_tot, fail_tot. The batch page is batch_id, batch_unit, batch_operation, batch_phase. The limits page is lo_lo_lim, lo_lim, hi_lim, hi_hi_lim, alarm_hys. This order differs from the limits order in the alarm overview and the passes, so I copy it from here and not from there. The exception path for pages outside the table stays as it is.

A test should check three things for each of the three tabs. The resolved label and item ids must equal the previous hard-coded ones. The batch and limits pages must yield the func3 and func4 ids for those instances, and not func2, which would show that twin mapping failed. An unknown page id must still throw HostCannotAnswer. Comparing the results against the old lists, kept as literal expectations in the test, pins the order as well as the membership.